On narrow printers, the NFC-e DANFE and the SAT CF-e extract sometimes print a wrong amount. When a label-and-value line such as a total, discount, surcharge, freight, payment or "Valor a Pagar" is longer than the printable width, the line is cut at the right edge. The amount is what gets cut, so a customer can read "R$ 1.234,5" where the real figure is "R$ 1.234,56". The value on these lines must always print in full. Only the label may lose characters. If even the value has no room beside the label, it should move to a line of its own.

Today every "label|value" line in the Danfe class and in MontarExtratoSat goes through PadSpace(t, W, "|"). That call spreads the parts across W columns and cuts the result to W bytes when it does not fit. The same call is used for the expanded totals at W / k, the "TOTAL R$" line at columnsExpanded, and "Valor a Pagar R$". The cut comes from the right, so the end of the line goes first, and the end is always the amount. That is the bug. On a normal 48-column layout nothing overflows. Only long labels, big values, narrow printers or expanded print make it show.

I want one helper that all these call sites share, taking the text and the width. It trims the text and splits it at the last "|". If there is no separator, or the text already fits, it defers to PadSpace unchanged, so lines that print correctly today stay byte-for-byte identical. When the text does not fit, the value is trimmed and kept whole. The text before it is spread with PadSpace over the room that is left, which is n minus the value's character count minus one. Then one blank and the value follow. If that room is less than one column, the label is padded to the full width on one line. After a CR LF, the value goes right-aligned on the next line, padded to the larger of n and its own length, so even an absurdly long value is never cut.

I considered shortening only the label inside PadSpace itself. PadSpace is also called elsewhere with other meanings, so changing it is riskier than wrapping it. I also considered the column approach the receipt writer is getting (linhaValor / linhaColunas). Those work on fixed columns, though, while these DANFE lines are free text with a separator, so a separator-aware wrapper fits better here. Splitting at the last "|" matters because the discount and surcharge lines build their label with an extra separator S inside it. Only the final segment is the value.

One subtlety is the fit check. Per the note on PadSpace, it cuts at n bytes, so I compare TamanhoBytes against n. The room for the label, however, is computed from TamanhoCaracteres of the value. Labels like "Acréscimo" are longer in bytes than in characters. Such a line may take the spreading path even though it would visually fit. The result should still be a correct line, but the label may lose a character it did not need to. I should check how PadSpace counts when it pads the shorter width.

The call sites to switch are the PS member in Danfe and the PS lambda in MontarExtratoSat. The two expanded lines in the totals block and the SAT "TOTAL R$" line must switch too, because they call PadSpace directly rather than through PS. The CR LF fallback sits inside a single entry. That entry is wrapped in tags like "</ae>", C, E and E2, so the second line inherits the same formatting, which is what I want for an expanded total.

Tests should build a DANFE and a SAT extract at 32 columns with a large total, and assert that the full formatted value ends the line. Another case should give a value as wide as the expanded width, to check that it lands alone on the next line, right-aligned. Lines that already fit must keep their current output exactly.